Destroying windows through the framework can touch freed memory or crash at shutdown. After DestroyWindow on a window that runs through our window procedure, the object may already have been deleted during its own teardown. Also, objects with static lifetime that unbind at thread exit can hit already-destroyed thread state. Both paths should tear down cleanly.

Today CWnd::DestroyWindow records whether this object is bound in the permanent map, calls ::DestroyWindow, and then reads m_hWnd to decide whether to Detach. For a window routed through our procedure, WM_NCDESTROY unbinds the object and PostNcDestroy may delete it. So reading this->m_hWnd afterwards is a use-after-free. Instead I look the handle up in the permanent map again after destruction and touch only what is still registered there. A bound object found there was bound without our procedure, so I Detach it. If the object was never bound, nothing can have freed it, so I just clear m_hWnd. If it was bound and is now gone, I leave it alone. I also capture hwnd before the first lookup so nothing reads m_hWnd twice.

Separately, GetThreadState returns a reference to a thread_local object. That object can be destroyed before static-lifetime windows unbind during exit. I make it a never-freed heap object behind a thread_local pointer, accepting the intentional leak. Tests should cover three cases: deleting in PostNcDestroy, destroying a window attached without our procedure, and unbinding during static destruction.